Every call that samples animations into the palette allocates a fresh vector of jobs, one per palette slot, so each frame costs a heap allocation on the render path. We want a frame to allocate nothing here. Reusing storage must not change results: a call after one that left jobs unrun, or that covered more slots, must pose only its own due slots, leaving other rows and flags untouched. The per-take timing and the palette chunk entry point should also stay consistent with each other.

Today animate::sample builds a std::vector<AnimJob> sized rows.size() / stride on every call. It fills the jobs from the entries, then has the pool walk the rows in takes of kSlotsPerTake slots. Each take loops over its slots calling pose_slot, reads the clock before and after the loop and adds the time to busy. Separately, palette::chunk takes a single job and a single flag, and checks kNotSampled itself. So the per-slot function and the take loop duplicate work and disagree on shape.

I'll keep the storage in a thread_local vector and use assign with a default AnimJob, so every job is reset on every call. Reusing it without a reset would let slots from a larger, earlier call pose with stale locomotion state. The pool's worker threads have their own thread-local copies, so I must capture a span over the calling thread's vector, not touch kept inside the lambda. I'll reshape palette::chunk to take a run of jobs, rows, flags and a stride, assert the sizes agree, time the run once and pose each slot. The take lambda then just computes first and count and delegates. The comment about clock cost moves to chunk's declaration, since that is where the timing now lives. pose_slot probably still returns early for unsampled slots, but that needs a look.

The test should run a call over 40 slots whose flags cover only the first two, leaving 38 jobs built but unrun. Then it runs a second call on a four-slot palette with far entries on frame 2. Only slot 2 should be sampled and flagged, and the rows of slots 0, 1 and 3 should be unchanged from before the call.